Two dialogs, display properties and date/time, each carry their own private copies of the etched group frame and the dialog tab. The date/time tab even hard-codes its panel position. Both dialogs should draw these through one shared widget so they stay identical and other dialogs can reuse them.

Today the display-properties code has file-local group_box and tab helpers. The date/time code has its own group and tab. Its group builds the etched frame from seven hand-placed fills rather than the two pc_ring calls group_box uses. Its tab hard-codes y as 44 or 46 and the face strip at 66, so it only works for a panel whose top is at 68. The display version instead takes panel_y and derives the tab's top from it. I will move the panel_y-taking tab and the pc_ring-based group box into the shared widget file as pc_tab and pc_group_box, and declare them in the header beside the other pc_ helpers.

For date/time I pass 68 as panel_y. That gives y = 44 for the current tab and 46 for the others, plus the face strip at 66, which matches today. The frame drawn by pc_group_box may differ from the hand-drawn edges by a pixel or so, so a screenshot check of both group boxes in the date tab is worth pinning.